When a dictionary repeats a key, the reader keeps only the last value and drops the earlier ones. Ghostscript takes the first value, and it also reads references such as `-1 0 R` that the reader treats as plain integers. Analyses that must see what Ghostscript draws, such as finding images that are only drawn, cannot see these values today. The reader should keep them available for every object it loads, including objects stored inside object streams.

Right now the reader exposes `objects` and `trailer`, and the parser resolves a repeated key to its last value. The earlier values are lost. A reference that Ghostscript accepts but the parser reads as an integer, such as a negative number or a generation above 65535, also leaves no trace. The parser will start collecting both kinds into a side list that the caller takes after parsing. I need a home for that list on `PdfReader` and on `ObjStmMembers`, so members of object streams feed it too. I'll add a `shadowed` vector to each, documented the same way. I keep it as a flat list of values and do not attach it to the objects themselves. The consumers, like the drawn-images pass, probably just need to treat these values as extra `Other` references.

A test should put duplicates in the file body, in nested dictionaries and in an object-stream member. It should also include `-4294967289 0 R` and `11 70000 R`. It should check that the last value wins in the parsed result and that the sorted shadowed list holds exactly the replaced values and the references Ghostscript would read.